Starting the desktop program is slower than it should be. On some desktops the menu bar is taken out of the frame window into the desktop's global menu, so the frame's size no longer matches its layout. The frame also ignores the icon the application sets and always draws its own. The startup should be quicker, the menu bar should stay in the frame, and the application's icon should be used.

In the FrontEnd constructor the classic style is installed, but nothing stops Qt from handing the QMainWindow's menu bar to a desktop's global menu. The frame's size is worked out with the menu bar in it, so a native menu bar throws the layout off. Asking the desktop whether it has a global menu also costs a session-bus connection during startup. Setting Qt::AA_DontUseNativeMenuBar in the constructor keeps the menu in the window and avoids that lookup. I should check that it takes effect when set there, which is after QApplication exists, for menu bars created later.

In formLoaded, the frame always gets setWindowIcon(QIcon(programIcon(64))). main now sets QApplication::setWindowIcon to the same picture, so a second icon on the frame is wasted work. I will draw it only when QApplication::windowIcon() is null, so the frame falls back to the application icon and still has one when no application icon is set. A test should check that the frame shows the application icon when one is set and the program icon when none is.